The crash-update tool can only be killed at random moments. That is enough for the kill campaign, but the planned power-cut campaign (tests/powercut/run.sh) needs to stop an update at one exact point in the swap and cut power there. For example: just before the first move, or just after the second syncFolder. That campaign also needs a negative control, a run where the copy's file system is not flushed before the swap, so it can show that cutting without that flush does cause damage. The tool's usage text and header comment should cover both options.

Today `Traced` wraps each file operation of the swap (exchange, move, remove, removeFolder, syncFileSystem, syncFolder) with a `say` call. That call prints the elapsed seconds and the operation name to standard error, then hands off to `FileOperations`. `TwoMoves` derives from it. `main` accepts exactly `HOME` or `HOME --two-moves`. Nothing lets a harness choose where the update stops. A kill harness can still line up its random kill instant with the trace afterwards, but a power cut has to land at a known point, and for that the process itself has to stop there and wait.

I'll replace `say` with one template helper, `at`, that each override calls with its kind and a lambda holding the real call. It keeps a per-kind counter in a `std::map<std::string, int>` and builds a point such as "move:2". It prints the same trace line as before, pauses if the requested spec equals that point plus ":before", runs the operation, and then checks ":after". The spec is a plain string compare, so parsing stays trivial. The catch is that a misspelt spec never matches and the update just runs to the end. The harness should therefore wait for the "paused at …" line, not trust the option. The pause itself is `[[noreturn]]`: announce, then loop on `::pause()`. I'm not exiting there, because an exit would unwind and run destructors and cleanup, and the state the harness wants to cut under would no longer be the mid-swap state. The loop also covers signals that interrupt `pause()` without ending the process.

For the negative control, `syncFileSystem` runs the real call unless the flush is turned off and this is the first syncFileSystem. Because `at` bumps the counter before the lambda runs, the count inside the lambda is already 1 on the first call. That relies on the first syncFileSystem of an update being the flush of the copy's file system before the swap. I still need to confirm that in the replacement code. If another syncFileSystem ever runs earlier, the control would quietly skip the wrong one. The trace line is still printed for the skipped call, so operation numbering and pause points stay the same between runs with and without the flush, which matters for comparing them.

`at` must be protected, not private, and `TwoMoves` has to accept and forward the new constructor arguments. Its `move` override probably calls into `Traced::move`, so pausing and counting should keep working there, but I'll check that it doesn't bypass the counter. In `main`, the name `twoMoves` becomes a bool, so the `TwoMoves` object needs another name. Both objects get the same pause spec and flush flag, and the one in use is picked by the bool.

Argument parsing becomes a loop from index 2. It recognises `--two-moves`, `--no-flush-before-swap`, and `--pause-at` only when a value follows. Anything else, including a trailing `--pause-at` with no value, prints a shared usage string and returns 2, as before. Options can now be combined and given in any order. I'll also update the header comment to describe both harnesses and the new options, and rewrap the long epoch line while I'm there.

Tests should check several things. A pause at "move:1:before" prints the trace line, then "paused at move:1 before", and the move does not happen. The ":after" form leaves the operation done. `--no-flush-before-swap` skips only the first syncFileSystem and still numbers it. A bad or missing option still exits with 2. A spec that never matches should let the update reach "done".